Several test helpers each open their own loopback socket by hand to find a free port or to listen on 127.0.0.1. Each copy checks for errors differently, and one ignores failures altogether. We want one shared way for tests to get a loopback port or listener, so that every place behaves the same and bugs are fixed once.

This file has its own FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails, and it never checks whether socket itself succeeded. PrivateServer's constructor uses it to pick port_ for its server folder. The wizard download test has a near copy that checks nothing. HttpTestServer, CuttingProxy, TSilentServer and TRelay repeat the same bind, listen and getsockname steps, each with its own error handling.

I am moving all of this into one support header, so this file only needs freeLoopbackPort(). That lets me drop the arpa/inet, netinet and sys/socket includes. I keep unistd.h because getpid is still used for the folder name. The other helpers hold a listener object that owns its descriptor, so their manual close calls go away.

This still picks a port and then frees it, so another process can take it first. That race stays as it was. A test should pin down that freeLoopbackPort returns a nonzero port.